When joining split compound-file segments fails, the first segment should be trimmed back to its original length. Today it is opened read-only, so there is no way to cut it back through the checked handle. The file must stay the same verified regular file.

Right now CheckSegment opens the first segment with platform::OpenRegularFileForReading. That call refuses to follow a link and does not wait on a pipe. It then records length, device and inode through RegularFileOf. This first segment is the file that gets renamed into the package. When the join of later segments into it fails, I want to truncate it back to segment.length. The read-only descriptor cannot do that. Reopening by path would lose the guarantee that I am touching the very file I checked. So the checked descriptor itself has to be writable.

I'll add OpenRegularFileForUpdate beside the reading variant. It uses the same OpenRegular helper with O_RDWR, so the checks against links and pipes stay unchanged. It does not create files, so it works on an existing file only. The CheckedSegment comment needs updating to say why it is writable. The failure path that truncates through segment.fd still needs a look. A test should confirm that a failed join leaves the first segment at its original length. It should also confirm that a symlink or FIFO named as the first segment is still rejected.